When two programs open or create a new library at the same moment, opening can fail at once with "in use by another program". It should not wait out the full busy time-out. A library that is only briefly busy, for example while another program finishes a write or while the file is switched to WAL, should still open within the configured busy time-out and not throw an error.

Today SqliteStatement::step calls sqlite3_step once and turns any SQLITE_BUSY into a failure, and SqliteDatabase::exec does the same with sqlite3_exec. I normally count on the busy time-out to cover lock waits. But SQLite returns busy immediately, without calling the handler, in a few cases: switching a fresh file to WAL while another connection holds it, or while the WAL index is being recovered. So I need my own loop that retries until the busy time-out has passed since the first try, with a short pause between attempts. This loop lives on the database so both exec and step can use it.

Retrying is only sound outside a transaction. Inside one, retrying a single statement could mask a deadlock that the transaction has to resolve. So step checks sqlite3_get_autocommit and retries only when it is set. A busy step leaves the statement needing a reset before it can run again, so I reset it before each retry. I compare (code & 0xFF) so that extended busy codes count too. A test should have a child hold BEGIN IMMEDIATE plus an insert on a file that is not yet in WAL, let go after a while, and check that the library still opens for writing and reaches the current schema version.